The list handles only DOS-shaped names well. A file whose name is long, or a description record another program wrote with a long name in double quotes, gets no matching row: the record belongs to no row, and a long name is cut to 12 columns. The list also assumes an 80-column screen. Files with long names should show their whole name and be matched to their descriptions, quoted or not. Edits should write those names back the way other programs expect. The list should also lay out correctly on a screen of another width.

Today a ListEntry knows itself only through Line: the 80-column listing line in columns 1–39, then the whole description from column 40. DOS-shaped rows are built by EntryTable::Add from such a line. DescRecord has a Listable flag, and a record whose name is longer than 12 columns or in quotes is treated as belonging to no row. So a long name can't be matched, and any other width would have to re-parse Line. That fails because Line has already cut the name to 12 columns and lost the rest.

So I'm keeping the pieces of the row next to Line. The row gets the whole Name, and a ListingFields struct with the right-aligned Size (9 columns, or "<DIR>"), Date (10) and Time (7) columns. Those columns are the same at any width, so a row layout for another width can be built from Name, Fields and the description. Rows also get a LongName flag and a DescKey from name_rules.h that says which records are theirs. DescRecord gets WrittenName, without the quotes, and a Quoted flag, so a long name can be matched and written back in its original form.

The line-based Add stays for DOS-shaped rows. It fills Name from the first kNameMax columns with trailing blanks dropped, takes Fields from fixed offsets after the name, and builds the key from the lower-cased name with the DOS rule. A second Add takes a finished ListEntry for rows built elsewhere, such as long names. It resets Changed, so both paths agree. I also need DescriptionStart to count to the blank in column 39 and step past it, so a description that begins with a joining character keeps that character.

Beyond this header, the line editor's resize hook has to report the field's column and width as well as its row. The overflow marks also move somewhere shared, so the list can use them. Tests should pin down three things. Merging against a long key writes the quoted name and otherwise leaves every record as it was. DOS rows get the same Name and Fields that the line's columns show. Adding a ListEntry clears Changed.